The link receive path leans on two shortcuts. It treats a short port read as proof that the port is empty. After handing bytes up, the driver thread also spins for a moment watching for a wake. We want plain behaviour: reads ask the port, and the thread sleeps in the stream's wait rather than burning CPU on every received chunk.

Today `pull(trust_dry)` sets `port_dry` whenever `read_some` returns fewer bytes than the input queue holds. With `trust_dry` it then skips the port until a poll clears the flag. `LinkDriver::receive_pass` passes `after_empty_read = true` through `ByteStream::read` so that its loop relies on this. That guess is probably wrong for a port that delivers in small pieces: a short read does not mean nothing is left. Separately, `watch_for_wake` spins with `relax()` for up to `kWatchNs` after bytes go up, and `wake()` skips `kick()` while `watching` is set. That adds an atomic handshake and CPU burn to save one kick.

I'll take the extra read parameter out of the engine, `ByteStream` and `LinkDriver` and have `read` call `pull(false)`. I'll keep `port_dry`, but set it only on a zero-byte read, and rename the parameter to `after_poll` because only a wait should honour it. I'll also remove `watching`, `handed_up`, `kWatchNs`, the clock include and the spin, so `wake()` kicks whenever no wake is outstanding. Tests should pin down three things. A read after a short read still asks the port. A zero-byte read inside a wait is not repeated before the next poll. A wake posted right after bytes arrive still kicks the thread out of its wait.